When an install fails and is rolled back, everything that goes wrong during the rollback is swallowed. The user sees only the original error and never learns that files, keys or the uninstall entry were left behind. One failed restore step also stops the steps after it. A rollback can delete an Uninstall.exe that was already in the folder before this run, and it can leave the Uninstall entry's "InstallLog" value pointing at the wrong log. The user should get the install's own error first, followed by a list of what could not be undone. Every undo step should be attempted, and anything that predates the run should be left alone.

Today `RollBack` builds the lines this run added, replays them through a `TOstrelUninstall`, and catches everything with an empty handler. It then deletes Uninstall.exe when none existed before and returns nothing. `WriteLogAndUninstaller` restores the log and its ".Dat" snapshot inside one try with an empty catch, so a failing `logBefore->Restore()` silently skips `dataBefore->Restore()`. Neither path tells anyone what was left.

I want `RollBack` to gather notes and return a report. The notes come from three places: failures already noted while closing (`closingNotes_`), the uninstaller's `NotUndone()` list, and an exception escaping the replay. I run the replay with `SetContinueOnFailure(true)` so one bad line does not stop the rest, and I pass `language_` so its notes come out in the user's language. If any notes exist, the report starts with the "RollbackIncomplete" text and lists each note on its own line. `Install` then prefixes the original error message to it. An `ECancelInstall` is rethrown untouched, because a cancel is not an error to decorate. A repair still rethrows without rolling back, as before. I could have logged these failures somewhere instead, but the user is already looking at the failure message, so that is the place they will actually read them.

For the closing restores I wrap each step in a small helper, `RestoreOnItsOwn`. It runs the step, converts any exception through `RethrowAsException`, and adds the message to the notes. Each piece is then independent. I also snapshot the Uninstall entry's "InstallLog" value before the closing steps, because writing the uninstaller may change it. The snapshot records whether the value existed and what it held. On restore it writes the value back, or deletes it if it had been absent. If the key itself cannot be opened, it does nothing, since the entry probably goes with the rollback anyway.

There is an edge case with Uninstall.exe. When it existed before this run, perhaps another product's in the same folder, the File line this run logged for it must not be replayed. Otherwise the replay deletes someone else's uninstaller. I compare each new line against `uLogTags::Line(uLogTags::File, …)` for that path and drop it only when `uninstallerExisted` is true. `deferredCommands_` must also be cleared during rollback, so nothing from a failed install runs when the wizard closes.

Several related fixes go in alongside. I quote `UninstallString` so that a path containing spaces cannot be started by a partial match such as "C:\Program.exe". `IsFirstInstall` already strips a leading quote, so it still reads entries written unquoted by earlier installs. I move the registry reads from raw `RegQueryValueExA` calls onto `TRegistry`. `ReadString` probably throws for a missing or mistyped value, so the reads go through a wrapper that returns an empty string in that case. Before loading an existing log in `StartInstallLog`, I call `uFileReplacement::RecoverInterrupted` on it, so that a half-finished replacement from an earlier run is settled first. `Install` also resets `closingNotes_` and `rollbackReport_` at the start of each run.

Tests should cover the following cases:
- A step that fails mid-install, where the rollback cannot undo something, produces an exception whose message holds the original error and then the incomplete-rollback list.
- A clean rollback leaves the message unchanged.
- A cancel is never extended with a report.
- An Uninstall.exe that was present before the run survives a rollback.
- The "InstallLog" value returns to its earlier content, or disappears if it was absent.
- A written UninstallString is quoted and still parses back to the install folder.